The spark input box tests schedule their steps and a 3-second watchdog that destroys the window, all on the application object. When a test finishes early, those timers can still fire during later tests and touch a fixture that no longer exists. Each test's timers should end with that test.

Right now `Run` posts every step at 10 ms intervals, plus a 3000 ms watchdog, through `QTimer::singleShot` with `qApp` as the context. Qt only drops a pending single-shot when its context object dies, and `qApp` lives for the whole test binary. Most tests close the box in a few steps and return well before the watchdog. The watchdog lambda captures `this` and calls `box.HasWindow()`, and the steps probably reach into `box` too. So the watchdog, or any leftover step, can run inside a later test's event loop against a destroyed fixture, or destroy some other window.

I could keep handles to the timers and stop them in `TearDown`. A plain `QObject` member used as the context does the same job with less code, because Qt cancels the timers when that object is destroyed. I declare it after `box`, so it is destroyed first and no step can run while `box` is being destroyed. A good check is a quick-closing test followed by a long one: the first test's watchdog must never fire.